The run's recorded duration (用时) today includes the time the check sits waiting on the operator, whether to answer a question such as whether to pack or to close a message. A run the operator walked away from looks slow. The recorded time should count only the check itself.

Right now `RunRecorder::finish` sets `facts_.seconds` from `start_` to the current steady-clock time. That span includes every modal prompt, because `askPack` and `message` on the observer block until the operator answers. I keep one running total, `waited_`, and give the recorder a `waited(double)` to add to it. I still measure from `start_` and subtract the total, rather than timing each phase and adding them up, which would miss work done between phases. I clamp the result with `std::max(..., 0.0)` so that a rounding quirk cannot give a negative duration. The `RunFacts::seconds` comment also needs to say that waits are left out.

Nothing should reach the recorder's total except operator waits. A thin observer wrapper in the run code can time only `askPack` and `message` and pass `status`, `progress` and `timed` straight through. A test should hold a question open for a known delay and check that the stored seconds stay below that delay plus the real work time. It should also check that the value is never negative.